The script runner always takes screenshots by redrawing the whole stage and saving it as PNG, and its `say` output only goes to the text stream. The host app needs to decide how shots are taken, for example from what the screen currently shows when drawing every frame or partially. It also needs to hear each `say` line, for instance to mark frame timings.

Right now the `shot` command in ScriptRunner::runLine resolves the path against shotDir_, calls renderer_.render() and then renderer_.savePng(path), and reports "cannot write" plus the path on failure. That forces a full redraw, which breaks when the app draws every frame or uses partial redraws: the screenshot should show what the screen already holds, not a fresh whole render. Also, `say` just writes the rest of the line to out_, so nothing else can react to it.

I'll add an optional shotTaker_ callback that gets the resolved path and returns whether it saved. The old render-and-save path stays as the fallback when no taker is set. Both branches feed one saved flag, so the error text and the shots_ bookkeeping stay the same. For `say`, I keep writing to out_ and also call sayListener_ with the same text after the leading space is stripped. The header needs the setters and members. The app probably wires saveShot into this. Tests should pin down three things: the fallback still renders and saves, a taker that returns false produces the "cannot write" error, and the listener receives exactly the line that out_ receives.